The centre panel's caption buttons are too cramped. With a push button's margins, a glyph plus a caption like "Insert Before" doesn't fit in the panel's 90-pixel width, and a large user font makes it worse. Every caption should stay readable whatever font the person uses.

Today CentrePanel makes each of its six buttons a QPushButton with a caption and a glyph icon, inside a fixed-height panel. A push button's margins take too much of the roughly 90 pixels a caption button gets, so the longest caption gets clipped. I'll switch to QToolButton, which has slimmer margins. Captioned buttons get text beside the icon, and buttons with an empty caption show only the icon. Caption width also grows with the person's font, so I'll add a FitCaptions step after the buttons are built. It measures the widest caption without its '&' mnemonic, using QFontMetrics. It counts only the room left after the 12-pixel glyph, a 4-pixel gap and the two margins. If the widest caption is too wide, it scales the point size down so it just fits, never below 6. It skips fonts sized in pixels, where pointSizeF is not positive.

The Button accessor's type changes as well, so MainWindow's PanelButton, the clicked connections and the road test move to QAbstractButton. That keeps them independent of the concrete button class. A test should check that clicking Insert After through that accessor still runs the command. It should also check that with a wide font every caption fits its button.